When the office edits the exam list, the subjects, the default exam or the work mode, other users who are already signed in keep seeing the old values until they sign out and back in. Their pages should pick up such changes from the next page they open. Switching the work mode should also end class-teacher sessions, because class teachers cannot work in 统考模式.

Today each session reads the exams, the default exam, the work mode and the numbered subjects once, in fillLoginState at sign-in, and keeps them in session.login. The exam list's stored callback only updates the current session's login.exams. The subject list has no stored callback at all. So every other signed-in session holds stale copies. I want a change counter on AppContext, built like accountsChanged/accountsVersion: an atomic version that editors bump. Session records the version it last read. In showPage, a signed-in session whose recorded version differs reads the settings again, so the refresh happens at page granularity without any push to other sessions. The reading moves into one Session method that fillLoginState also calls. That method stores the version before it reads, so a change made during the read bumps the counter again and gets re-read on the next page rather than lost.

The writers that must bump it are the exam list's stored callback, a new stored callback on the subject list, onExamChosen, onModeChosen and runSystemReset. onModeChosen also calls accountsChanged so class teachers' sessions end. A test should show that after one session edits the exam list, another session's next page sees the new list and default, and that its current page keeps the old values.